Partial-pivot LU factorisation and solve exist twice, once for real f64 matrices and once for complex c128 ones. The two copies are the same algorithm line for line and differ only in arithmetic: the real one pivots by absolute value, multiplies by one reciprocal per pivot and uses fused updates, while the complex one pivots by squared modulus and uses complex division with unfused products. I want a single copy of the algorithm, so a fix to one cannot drift from the other. Results must stay bit-identical: same pivot choices, rounding, return codes and early exits.

Today ksx_lu_factor_inplace is a row-oriented Doolittle loop. For each column it scans downward for the largest magnitude using strict >, so the topmost row wins ties and a NaN is never picked. It records pivot[k], returns -2 if that magnitude is exactly 0.0, and swaps whole rows. It then forms multipliers by multiplying by 1.0 / pivot and updates the trailing rows with std::fma. ksx_lu_solve copies B into X, applies the interchange sequence, runs a forward sweep over the unit lower triangle with fma, and runs a backward sweep that takes one reciprocal per row. The complex pair has the same control flow with c128_abs2, c128_div and c128_sub(c128_mul(...)).

The real problem is duplicated control flow. Pivot selection, the -1 and -2 contract, row swaps and the loop order live in two places. I plan to move the algorithm into a shared header templated on a small field policy. The policy exposes four operations: the magnitude used for pivoting, a divisor prepared once from each pivot, a divide that applies that prepared divisor, and a minus_product for the update. This split lets each type keep its current arithmetic exactly. For reals, divisor returns 1.0 / d and divide multiplies, which reproduces both the "one reciprocal per pivot" in the factorisation and the "one division per row" in back substitution. For complex, divisor is the identity and divide calls c128_div, so every multiplier and every back-substitution element is still a full complex division.

I considered a simpler policy with a single divide(a, d). I rejected it because the real path would then do a true division per element. That changes rounding against multiply-by-reciprocal and would break bit-identity with current results. I also rejected collapsing minus_product to a plain x - l*y: the real side relies on fma and the complex side on unfused c128_mul and c128_sub, and both must be preserved.

Edge cases the template has to keep: a null A or pivot, or n <= 0, returns -1 without touching anything. An all-zero column returns -2 after pivot[k] is written, with A left partly eliminated. Solve returns early when n <= 0 or m <= 0 and does no argument checks. The strict > comparison matters for NaN handling, so I keep the note that a NaN is never chosen in the shared code. The complex translation unit is built under a no-tree-vectorize pragma, so the shared header has to be included after that pragma there. Its instantiation then gets the same treatment. The real and complex instantiations use different field types, so they never collide even though they are compiled under different options.

Other things to change: the complex file loses its swap_rows helper and its duplicated bodies. In this file, block_count and the <cstring> include may no longer be needed once ksx_lu_solve no longer calls memcpy directly. That still needs a look, since other functions here probably use them. RealField goes in an anonymous namespace so the name stays local to this file.

Tests should compare the new code against recorded outputs from the current code bit for bit, for both real and complex inputs. They should cover random well-conditioned matrices, matrices with tied column maxima to check the topmost-row tie-break, and a column containing a NaN. They should check that -2 is returned with pivot[0..k] written, that -1 leaves the buffers untouched, and that multi-column solves with m > 1 match, including a case where no row interchanges occur.